When a generation is restarted, or started by taking over an interrupted generation's hold, its synchronisation cannot lock the option set, because a plain lock call is refused under the generation hold. The synchronisation should be able to lock the set without holding it while it waits for anything ranked above it.

Today every lock call goes straight to a plain lock, and under a generation hold that call is refused. One option the code suggests is to exchange the hold for the update on the set once and keep it through the whole synchronisation. That would hold the set while the walk waits for objects ranked above it, which breaks the one lock order. Instead I am adding a scoped, non-copyable guard, VqsLockUnderHold. While it lives, LockObject and LockList do something different for the held object at future-update kind or above. They exchange the hold for the update, take the lock, and give the update back at once. A list naming the object is split by PxLockPlaceOf into the part before it, the object itself and the part after it.

The edge cases are these. If the exchange reports that the hold is already gone with no persistent lock, I fall back to a plain lock. A refusal in any part gives back what earlier parts took. An exception still returns the update. Lesser kinds pass through untouched. Guards nest through m_pOuter around one innermost pointer, which is only valid on the user-interface thread. Tests should pin down three things: list order is kept around the held object, a refusal leaves nothing locked, and the fallback when the hold is gone.